The uninstaller leaves Ins.log and its folder behind. The Windows program keeps an exclusive hold on the log for the whole run so a second uninstaller cannot start, and that hold blocks deleting the log. The log and its folder should be removed, while a second uninstaller stays locked out until then.

Today RunUninstall ends with RemoveLogAndItsFolder. That calls Step, records the outcome of platform_.RemoveFile(logPath_), then handles the log's folder. The Windows program's ExclusiveHold opens the log shared for reading only, so a delete fails with a sharing violation while the hold lasts, and the folder stays with it. Letting go before calling RunUninstall would open a gap for a second uninstaller for the whole run. Letting go afterwards is too late. The hold has to end exactly between the last use of the log and its deletion. The core works through sys::Platform and should not know about win32 handles, so I don't want to pass the hold in.

So RunUninstall takes an optional std::function, run once just before the log's RemoveFile. It defaults to empty, so other callers and existing tests keep their behaviour. UninstallRun can hold it by reference because it lives only inside the call. If the run stops before reaching the log, the hook never runs and the program keeps its hold, which seems right. A test with a fake platform should pin down that the hook runs exactly once, before the log's removal. It should also check that an empty hook changes nothing. The header comment needs updating to say what the Windows program still owns.